Opening a large 8-bit run-length PSD is slower and uses more memory than it needs to. Every plane is expanded in full before any colour is worked out, and CMYK and Lab colours are then computed pixel by pixel. I want these documents decoded a row at a time, with every pixel exactly the colour the per-pixel conversions give today. Odd files must keep behaving as before. Row counts that disagree with the runs must not change the picture, and damage in channels that are not shown must still be refused with the same errors.

Today an 8-bit picture is converted through the Samples helper. It reads each pixel's samples either from separate planes (stride 1) or from samples interleaved in the picture itself (stride 4). For CMYK it looks colours up in an InkTable indexed ink-major. For Lab it uses a LabTable. Run-length data goes through readRunLength into a PlaneSink, plane after plane, and only then is the picture built, either in place when convertsInPlace allows it or from the planar copy. The row counts are skipped with skipRowCounts and never used. For a large document this holds all the expanded planes at once and touches every pixel several times.

My plan is to move the 8-bit work into a converter that turns one row of each plane into finished pixels. The decoder would then read run-length planes a row at a time through a row reader, keeping the current path as the fallback when that reader gives up. Samples is left with 16 and 32 bits only. InkTable becomes black-major, so the three inks of a pixel share one 256-byte row. For large Lab pictures, at least kLabMemoPixels pixels, a memo of colours already met means each distinct colour is computed once. I prefer this to stretching the stride trick further, because a run-length stream has no whole planes to stride across until everything is expanded. That full expansion is exactly the cost I want to drop.

The risk is subtle drift from the reference results. The tests should therefore compare every pixel against a colour computed on its own: QColor's CMYK via cmykPixel, labToRgba for Lab, and the white matte removed by its formula for RGB with alpha. Each case runs twice, once raw and once through rle(), so both the planar/in-place path and the row-by-row path are checked. For the exhaustive cases, a 256 by 256 picture lets one plane take the low byte of the index and the paired plane the high byte. That covers every ink with every black, every colour with every alpha, and every a with every L. The other planes are offset so they still sweep all values. The reference follows the existing conventions: Gray and Gray alpha, RGB (the unmatte leaves alpha 0 alone), CMYK with 1, 3, 4, 5 or 6 channels (the fifth is alpha, the sixth is ignored), and Lab with an optional alpha.

The Lab memo only switches on at or above the pixel threshold. So I need seeded 2048 by 2048 cases, and the test asserts that this size actually reaches kLabMemoPixels. I also want a 4096 by 4096 picture holding all 2^24 Lab colours, each once, checked against labToRgba. That runs every entry through the memo's first-time path.

Since the reader now goes by rows, it would be easy to start trusting the row counts. It should not. A document with all row counts zero must decode the same as its raw twin. So must one where a single run of six samples crosses from the first row into the second and is counted entirely in the first. Both tests patch bytes at offset 40, where the counts follow the compression field in documents without sections.

Channels that are not shown still need reading. A sixth CMYK channel is not part of the picture, but readRowByRow still expands the remaining planes after the row-read ones, so damage there keeps its error. In the tests, a clean six-channel file decodes, a run that overflows the last row gives ImageDataCorrupt, and a chopped final byte gives ImageDataTruncated. The new test slots need declaring, and kMaxPlanes caps how many planes the reference reads.